The coupled-inductor and two-winding-transformer wizards still carry their own copy of the property-editing routine: fetching the parameter set, binding or replacing the page for that set, handing over the form and compare list, adding the page to the sheet, and releasing everything at the end. The sibling wizards carry near-identical copies. Their pages also repeat the same loop over present parameters and the same unit-combo setup. Each copy can drift, as the two page-binding styles already have. This wizard and its pages should use the shared editing flow and helpers, with no change in behaviour.

Today CCoupledInductorsWizard4 derives from CWizardBase4 and overrides DoEditProperties and EndEditProperties. For mode 1 it switches resources, fetches a cookie with FetchParamSet, builds the characteristic search folders if BuildsSearchDirs() says so, binds m_pPage to the cookie through BindPageToCookie with NewPage as the factory, loads m_dwForm and m_Snapshots into the page, and adds it to the sheet. Any other mode goes to the base. EndEditProperties releases and deletes the page, deletes owned objects and releases the editor data handle. The destructor also deletes m_pPage. The nonlinear transformer wizard does the same through ReplacePageForCookie, so the two copies have already drifted apart.

I will move this wizard onto the page-wizard template, parameterised with CPropPassiveCoupledBase and the wizard itself. It then only supplies the steps that really differ. MakePage(cookie) wraps NewPage(HolderFromCookie(cookie)). PrepareEditing keeps the BuildsSearchDirs check around BuildCharacteristicSearchDirs. GiveSettingsToPage calls LoadFromWizard with the form and snapshots. The template probably owns the page now, so m_pPage goes from the class. The destructor only deletes the snapshots, and the copy constructor forwards to the template base. I could instead collapse both wizards into one BindPageToCookie/ReplacePageForCookie helper and keep the overrides. That would still leave every wizard repeating the resource switch, the mode check and the release sequence, which is exactly where the drift comes from. The nonlinear wizard is moving to the same steps, so one template is the cleaner home.

Some things need a look in the template. It must fall back to the base DoEditProperties when mode is not 1. It must run PrepareEditing after fetching the parameter set, as the old order did, so the search folders exist before the page is made. It must give the earlier page's cookie back before binding the new one. EndEditProperties must still release and delete the page, delete owned objects and release the editor data handle. GetPage() goes away with the member, so every caller of it needs a look. WriteSimDescr's hidden page and m_bKeepForm should not depend on the member.

In the page, OnInitDialog and OnApply both walk the parameters by index and skip null or deleted entries. I will replace both walks with the shared present-parameter iteration. The row unit selectors will use the shared helper that builds the combo for the parameter's quantity and selects its used unit. OnInitDialog used to treat a null m_pParams as zero parameters, so the iteration helper must accept null. OnApply already returns FALSE on null before iterating. Because the bodies become lambdas, a continue or break left at the top of them would no longer compile. I have to confirm there are none, or rewrite them as early returns. The body also keeps reading members such as m_shape, m_fieldPins and m_bKUsesPin, so capturing by reference is required.

The unit helper has to do exactly what the two calls did: create the control from GetQuantity, then select GetUsedUnit. It should also run only when the selector has a window, as before. After the loop, enabling each selector only when it has entries stays as it is.

Tests should pin down the following. Deleted and null parameters are skipped on both load and apply. A null parameter set neither crashes nor fills anything in OnInitDialog. The unit combos show the right quantity and selected unit. A second edit releases the earlier cookie and binds the page to the new set with the current form and snapshots. Non-1 modes still reach the base. Destroying the wizard after an edit frees the page exactly once, and a cloned wizard keeps schema, form and snapshots.